Opening the query history is far too costly when the history file is large. The whole file is read as one JSON document, so a file of about three million runs takes gigabytes of memory, even though only the newest runs are kept. Reading the history should take memory in proportion to the runs kept, not to the file's size. It must still accept and refuse exactly the files it does today: a file damaged anywhere, even far past the runs kept, must still be set aside. The entries that come back must also stay as they are.

Today `readJsonText` hands the whole byte array to `QJsonDocument::fromJson`, after replacing quoted byte-order marks so they survive. The history decoder calls it on the whole file and then walks the resulting array. The cost comes from that document: every item of the array is built and held at once, though the decoder only wants the first `limit` entries. I want a reader that hands the array over in bounded parts through a callback and still returns one verdict for the whole text. The decoder can then read in parts of about a megabyte, stop building entries once it has `limit`, and keep scanning only to check that the file is whole. I still need to look over the dedup it now does per text and connection.

I do not want to write a second JSON validator whose rules could drift from Qt's. So I scan only for structure: strings with their backslash escapes, bracket depth, and commas at depth zero. I cut at such a comma once a part reaches `partBytes`, and I read each part wrapped in brackets through `readJsonText` itself, so escapes, odd bytes and the byte-order-mark handling are judged exactly as for the whole text. The joins need care. An empty part next to a cut comma means ",," or a leading or trailing comma, so I refuse it. Depth counting mixes `]` and `}`, but a mismatch such as "[{]}" fails inside its part. A wrong closer like "[1}" is caught by reading the text before the opening bracket, the bracket, and everything from the closing bracket onward as an array. That same check judges leading junk, a partial byte-order mark, and trailing text. An unterminated string, or no closing bracket, is refused outright.

The header needs the declaration and `<functional>`. The test should compare verdict and items against the whole-text read for many valid and damaged texts, including embedded NULs, bad UTF-8 and stray byte-order marks, with part sizes of 0, 3 and large. A fuzz target should do the same with parts as small as they come. The history test should check that a large file decodes only the runs kept and that damage past them still refuses the file.